Ranking windows among a chosen subset of languages has to rework which engine positions belong to that subset every time the subset changes. It should get cheaper, since coarse cells can change it often, and stay correct even for unknown language keys.

When the languages passed in differ from among_, the ranker rebuilds positions_ by walking every entry of keyOfPosition_ and running std::binary_search over the languages list for each one. That costs a logarithmic search per engine position on every change of subset. It also only works if the caller passes the keys sorted. I would rather mark the chosen keys once in a vector<bool> weighed_, sized to keys_.size(), and test each position's key with a single lookup. The pass becomes linear and no longer depends on the caller's order. A hash set would be heavier than a flat bitmap over small dense keys.

The edge cases are keys in languages that are at or past keys_.size(). I skip those rather than write out of bounds. Duplicate keys are harmless. Indexing weighed_ by keyOfPosition_[position] assumes every stored key is below keys_.size(), which I still need to confirm where the keys are assigned. The new member goes beside among_ and positions_. A test should check that ranking among a subset gives the same positions as before, including for an unsorted or out-of-range list.